Nearly every form dialog ends its description builder by hand, appending OK, Cancel and Help buttons and then finishing the build. The same four-line tail appears in the message options, message kinds and message list dialogs here, and in many other dialogs across the project. That repetition is noisy, easy to get subtly wrong, and makes it harder to change the standard button row later. Give all these builders one shared ending so the OK/Cancel/Help row and its overflow result stay the same everywhere.

Today Dmsg_BuildOptionsDesc and Dmsg_BuildKindsDesc each end by calling Dfw_AddButton with DLG_OK, DLG_CANCEL and DLG_HELP, then return Dfw_BuildEnd(b). Dmsg_ShowList does the same on its local builder but ignores the result of Dfw_BuildEnd before it marks messages seen and runs the dialog. Dfw_BuildEnd returns 1 when the builder overflowed and 0 otherwise. The clock, info, search, position, turnout and other dialogs repeat the identical sequence, and Zug_FinishDesc is already a small local wrapper around it. So the pattern is project-wide and wants a single home next to Dfw_BuildEnd in the dialog framework.

I'll add Dfw_BuildEndOkCancelHelp(DlgBuild*). It adds the three buttons in the same order and returns Dfw_BuildEnd's result unchanged, so every caller that returns or tests the value gets identical behaviour. Button order matters because it probably decides tab order and layout, so the helper must keep OK, Cancel, Help. I'd rather not pass a flags argument picking which buttons to add: every site here uses all three, and a plain name reads better at the call site. Dialogs with other button sets can keep calling Dfw_AddButton and Dfw_BuildEnd directly.

In this file the two builders return the helper's value. Dmsg_ShowList keeps discarding the result, exactly as it does now. I won't change its overflow handling in this refactor. Zug_FinishDesc shrinks to a one-line forwarder, and the other dialog builders switch over too. Dlg_PickTurnout still tests for a nonzero return before running its pick list. A test should build each affected description and confirm the button records and their order match what came before. It should also confirm that an overflowing builder still returns 1 through the helper.